The picture menu cannot keep the image fitted to the window on its own: "Вписать" fits it once, and it has to be clicked again after every resize. The menu also offers no way to open help. Users want an automatic-fit choice placed right under "Вписать", and a help entry at the end of the menu, behind a separator.

The ModeHost test ThePictureMenuKeepsItsOrder pins the exact sequence of menu texts. Today the view group goes "Обычный размер", separator, "Вписать", separator, "Положение предмета". The trailing group ends with "Карточки заданий...". I am putting the automatic-fit toggle directly after "Вписать" and before the separator that leads to "Положение предмета". The help entry goes last, after its own separator, so it reads as a separate group and not as part of the task cards. The menu-building code probably needs to change to match. I should check whether the automatic fit is a checkable action and whether it is on by default.

Because the test compares full lists, the new entries have to show up both in the expected list and in the real menu, or the order check fails. The test should fix the position of the new toggle next to "Вписать" and confirm that "Справка" is the final item. The noSteps and noTask variants probably reuse this same trailing list, so I need to confirm that they still pass.